When the program's compiled-in build data turns out to be incomplete at run time, for example a missing parameter word, processor word or sub-processor image, the updater should not go on to offer an upgrade it cannot carry out. What I want is exactly one message naming the missing resource (for example "Resource MB_CTRL_SLAVE not found"), no further attempts or follow-up dialogs, and the main window closing by itself once it is shown. That way the user gets a clear, single explanation and the program cannot start a half-informed upgrade.

The updater forms are built through createUpdaterForms from an UpdaterDeps, and the compiled-in data is reached through a ResourceSource, with embeddedResources() as the real one. I want a test that proves the failure path: if any one resource is absent, the user sees one message naming it and the window shuts down on its own. I still need to check what the form does today when a read returns nothing. Probably it either carries on with partial data or raises more than one dialog, and the new test should catch either.

To make a resource go missing without touching the real build data, I'll wrap the embedded source. A small ResourceSource subclass holds one upper-case name, returns std::nullopt for that name, and forwards every other read to embeddedResources(). This is better than a hand-written fake of all the data, because everything else stays real. Only the one gap is artificial, so the test shows that a single hole is enough to stop the run. I'll use noPorts() so that no scan or exchange can add noise or dialogs.

The test should be data-driven across the three kinds of data: a parameter word (MB_CTRL_SLAVE), a processor word (PROC_NUM_2) and a sub-processor image (HFILE_3). One edge case is that the lookup key is upper case but the expected text for the image is "Resource HFile_3 not found", so the message uses the image's own spelling. The production code has to produce that spelling rather than echo the key.

ModalResponder records every modal box. I'll pin down three things. Right after construction there is exactly one message, with the expected text. After form->show() the window stops being visible within 2000 ms without any user input. After that the count is still one, so nothing else was tried. On the production side, the form probably needs to check its resources during construction, report the first missing one once, and arrange to close when shown. The two new slot declarations go into the test class.